The simulated instrument's frequency counter reads as if its time base were perfect. Real devices have a time base that runs a few ppm fast, so readings come out slightly low. The simulated device should reproduce its calibrated time-base error, so that client code correcting for it can be tested against realistic status data.

Right now Fill_Status computes the gate tick count g as floor(periods * period + phase). So the count and gate pair the counter reports gives back the generator frequency exactly, within gate resolution. The calibration record is gaining a counter_ppm field, 7.4 by default, meaning the counter's own clock runs fast by that much. A fast clock lets more ticks into the same number of input periods. The natural fix is to scale periods * period by (1 + counter_ppm * 1e-6) before adding the random phase and flooring. I considered skewing the generator frequency instead, but that would also move other readings. Only the counter's time base is meant to be off.

The existing bound checks still apply to the scaled g. A few ppm can't realistically push it over the 2147483647 limit, but the check covers it anyway. count stays periods + 1, unchanged. The frequency-meter test must now expect the generator frequency divided by (1 + counter_ppm * 1e-6), taken from a default Device_Calibration. The tolerance stays one gate resolution, so the test should show the reading lands low by the ppm error and not at the raw generator value.